The test NajnowszePierwszeINadmiarUsuniety in the ZachowaneBazy suite is hard to read. Its list of files to create is an inline brace list squeezed into the for header. The name of the other database's kept copy appears in full in two places, and the second loop repeats part of the file list as another inline vector. The test's behaviour must stay exactly the same. The setup should be laid out so the file names line up and a reader can see at a glance which files exist and which ones must survive the cleanup.

Right now the test builds its files by looping over a temporary std::vector<std::string> written out in the for statement. Nine names sit on three ragged lines. Later, the check that certain files survive UsunNadmiaroweWersje(Baza(), 2) loops over a second temporary vector. That vector spells out "INNA.fdb.przed-odtworzeniem-20270101-000000" a second time. Nothing is wrong with what the test does. The problem is layout and duplication: if someone edits the other-database name in one place, the two loops can quietly drift apart.

I'll pull that name into a local constant, inna, and move the full file list into a named const vector, pliki. Its entries get aligned in columns, with each row holding the same three positions. The creation loop then just walks pliki. The survivor loop can use a plain braced initializer list, because every element is already a std::string. The exception is the literal "FIRMA.fdb". I wrap that literal in std::string(...) so the list deduces to std::initializer_list<std::string> rather than failing on mixed types. I'm keeping the survivor list separate from pliki, since it is a chosen subset, not the whole set.

The order and content of the files stay unchanged. So do both ElementsAre expectations and the stream message on each EXPECT_TRUE. The test should still show several things. Entries come newest first, with the "-10" suffix ranked above "-9" within one second. Pruning to two keeps only the newest pair. Odd-shaped names, the other database's copy and the base file itself are left untouched.